The pronunciation trainer's recogniser is too strict with real learners. Today it only accepts the exact pronunciation the course lists for a word. A learner who uses another standard pronunciation, or drops a final or pre-consonantal "r" as non-rhotic speakers do, has the word marked wrong, and a phrase with one such word can be thrown out as garbage. The wanted outcome is that these other standard and non-rhotic pronunciations are accepted, with an optional CMU-style pronouncing dictionary as their source. The scoring thresholds should be retuned so a phrase with one mispronounced word is still recognised and that word is marked. Decoding should also not take noticeably longer.

Right now SphinxSettings fixes latticeWeight at 6.0 and calibration at {-1.5, 0.4}. With those values a correctly spoken word sits near +1 nat per frame, which scores 98, and a substituted one sits near −3, which scores 2. The recogniser decodes each utterance twice, once against the task grammar and once against a free loop of the model's phones, and the same decoder `ps` handles both passes one after the other. A word is accepted only with the pronunciation the task gives it. I want to accept other standard pronunciations from a dictionary, plus non-rhotic forms made by rule. For rhotic sounds, a final ER becomes AH, a final R is dropped, an R before a consonant is dropped, and an R before a vowel stays. That logic goes into a separate PronunciationVariants unit. The recogniser then adds these forms to the task dictionary next to the course's own, which is never replaced.

I'm putting the dictionary path in a new `variantDictionary` setting. An empty path means only the task's own pronunciations are used. The command-line settings also take a `variant-dictionary` option so evaluation runs can switch it on. I'm not baking a fixed list into the code, because the dictionary is large, installs may want different ones, and the evaluation script has to be able to compare runs with and without it.

Adding alternatives changes the competition between the phrase and the garbage loop, so the constants have to be retuned together on the tuning part of scripts/trainer-eval. Out of 2, 3 and 6, a lattice weight of 2 came out best, which works out to 32 nats a phone of garbage advantage. The calibration moves to {-3.85, 0.3}: correct words land near −1 and score 100, substituted ones near −6 and score 0. minimumGoodShare stays at 0.5. Its comment should spell out the intent, which is that a phrase with one wrong word still counts as an attempt and that word gets marked. The header comments have to describe all of this, including that the two decodes now run at once on two decoders and two threads. To keep latency down, the loop gets its own decoder `loopPs` with its own `loopConfig`, both built through a shared config helper, and the destructor frees both.

There is an edge case to handle. A variant entry may use a phone the acoustic model doesn't have, such as "good(2) G QQ D". That variant has to be dropped on its own, and the phrase must still prepare. A test should pin this down. The tests for the variants unit should cover rule cases in both directions: letter case is ignored, comments and CRLF line endings in the dictionary are handled, the course's own pronunciation is kept, and R before a vowel is left unchanged.